If the user switches to another database file while an FTP synchronisation run is in progress, the run's remaining imports go into the newly chosen file. Data fetched for one database then lands in another. A run should keep writing to the database it started on until it ends, and the new file should only be filled by the next run. The views should still follow a file switch at once.

Today the DataManager constructor reads the database name from the settings. It uses that to create directories and the database, and every later operation of its connector opens whatever file Settings currently names. For the views that is right. For the manager that SynchronizationFTP::run creates, it means a mid-run switch splits the import across two files. I could snapshot the settings or block switching during a run, but making the manager say which file it wants is cleaner. It takes a choice at construction, defaulting to following the settings so the existing callers stay unchanged, and passes that to the connector so it keeps its own recorded name.

In the constructor I also need to read databaseName() only once and derive the directory from that same string. Otherwise a switch between the two reads could create one file and open another. That means adding a static helper on Settings that computes the directory part of any name. A connector test should check that a kept file keeps receiving inserts after the settings name another file, that the other file is never created, and that an explicit setDatabaseName on the connector still moves it to the new file.